The visualisation data an AC-3 input module hands to the host has no shared, documented layout. The test host has to re-declare it privately and can only check PCM and attenuation. Publish the record in the shared header so hosts can read the decoder's float slots per block, and test that.

The module passes a record as `data` to SAAddPCMData (offset 104) before each output block, and the engine forwards it unchanged to the host's visualisation callback. Today that record exists only in the module's sources. The test host's Visualise re-declares it as a local struct with pcm, decoder and attenuation. If one copy changes and the other doesn't, the read goes wrong without any warning. I'll define FxDecodedBlock in the shared header next to InputModuleEx. It documents pcm as 256 interleaved stereo frames, decoder as the Ac3DecoderState, and attenuation in tenths of a dB, 0 at unity. Visualise then casts to that type instead of a private copy.

With a real type, the host can also cast `decoder` to Ac3DecoderState and record samples[0][0] in a new slot0 field of VisCall. The test compares that value against ReferenceSlots for each 256-sample block. It also requires one vis call per block, with attenuation 0 in standard mode. The module's own producer probably needs to use the shared type too; that still needs checking.